The pendulum trial program, which prints a table of how the fit and the period box perform over many simulated runs, keeps its own copy of the recording path. It decodes frames by hand, negates and converts Y itself, and begins counting samples the moment streaming starts, while the filter is still cold. Its numbers therefore describe a private pipeline rather than what the pendulum page shows. It should record a run as the program does, with the filter already settled, and read the fit's samples and the period box's axis from that recording the way the page reads them.

Right now Record builds a DeviceSimulator, sends the start frame, and creates a LiveState. It then pulls one sample at a time and runs each frame through ProcessFrame with a SilentView. Along the way it pulls X, Y and Z counts out of the frames into a local Run struct. Y is negated to mirror how ProcessFrame converts it, and the filtered Y comes from state->CountY. Add fits on those vectors and hands FilteredY to MeasurePendulumPeriod through a small SeriesOf reader. So the frame layout, the Y sign and the choice of which axis counts as observed are all decided here, apart from the program.

That is the problem. Any change to how the program records, orients or filters axes leaves this tool measuring something the page no longer does, and nothing would flag it. The tool also counts sample zero as the start of the run. With a Kalman level set, the first stretch of FilteredY is the filter's transient. That is not what a class sees: the device has usually been streaming a while before anyone presses Start.

The test tree already has a SimulatedRun harness that drives the simulator through the program's own state for a given page. I'll use it with Page::TabPendulum and drop SilentView, SeriesOf, Run, Negated and the frame loop. Keeping the hand-written loop and only adding a warm-up would leave the duplication in place, and that duplication is the real cause. Record will stream StreamBeforeStart samples, about a second at the sample rate, then call Start, then stream the case's duration. It returns the run so main can pass on State.Recorded.

On the reading side, Add should take the Recording and go through what the page uses. PendulumSourceOf with PendulumAxis::Y picks the axis, PendulumSamplesBetween covers 0 to c.Seconds up to LogCount, and a RecordedAxisReader over the source axis feeds the period box. The fit then gets run.Observed, the two Others and run.Absolute. I'm passing true alongside them. I need to check in PendulumFit.h exactly what that flag and Absolute mean, so that the fit is configured as the page configures it and not just compiled.

One edge case matters. The reference period comes from Motion::SwingAmplitudeAt(centre), and the simulator's motion runs on the device clock. That clock started before Start, while the recorded times probably begin at zero at Start. So the centre has to be moved forward by StreamBeforeStart * SamplePeriod, or the expected amplitude, and with a HalfLife the expected period too, would be taken a second early. The number of recorded samples should still come from c.Seconds / SamplePeriod, now counted after Start. I should confirm that the recording does not include the pre-Start samples; if it did, the time window would be wrong.

SimulatedRun must expose State.Recorded and take the options, the filter level and the page. The tool's build has to reach tests/engine and the PendulumInView header. The tool asserts nothing, so the check is by hand. Every case should still produce a full table. Runs without a filter should land close to the old gravity intervals. Filtered cases should show fewer withheld boxes now that the transient is gone. A first-trial sanity check is also worth doing: the window should hold about Seconds / SamplePeriod samples, and the centre should fall at the middle of the post-Start span on the device clock.